When the GLB path runs, each object is read back from the scene after the walk. Those records come from the mesh lists, and each face's material and smoothing groups come from the face-list places the index kept. No test checks that this read-back matches what a direct read gives. It also has to work when objects are taken out of order, as a GLB written in two passes does from the last object back. A mismatch here would quietly produce wrong geometry or wrong materials in GLB output. The wanted outcome is a test that pins down this equivalence across the face cases, real textured scenes and truncated chunks.

Today the GLB route sets the index to keep face-list places rather than per-face arrays, through `keepFaceListPlaces(glb)`. It then reads each object again through `SceneObjects`. The materials tests already check that counts alone give what the per-face arrays give. Nothing checks that what `SceneObjects::read` returns for an object matches the two sources it should match. For vertices, faces and mapping, that source is the file's own records as a plain walk drains them. For face materials and smoothing, it is the `faceMaterial` and `faceSmoothing` that the index would have handed over had it kept arrays.

I'll write a test that drives the same steps the run does, but by hand. It opens the scene bytes, builds a `ChunkChain` and `MeshLists`, walks into an `ObjectIndex` with face-list places kept, takes the objects and materials, and builds `SceneObjects` from the lists and the kept face lists. Console output goes to a captured stream so the test stays quiet. I prefer this to going through the whole GLB run, because the comparison then sits at the seam where errors would start, not after encoding.

Order matters. A second pass starts from the last object and must still read correctly, so the test reads every object forward and then backward. In the backward pass each object's arrays are inserted at the front, so both passes should rebuild the file order. Then the concatenated vertices, faces and mapping must equal the drained file contents. I compare them bit by bit so that NaN coordinates don't make equal data fail. That needs a `bitsOf(ListContents)` helper in the test support, which I'll add next to `drain`. The concatenated materials and smoothing must equal the kept per-face arrays.

For inputs I'll take every face case, plus two real textured scenes, test1.3ds and jeep1.3ds, for realistic object counts. I'll also add a built scene where one object's smoothing chunk is cut short and a second object has a full smoothing chunk and a material group on one face. That covers a short chunk followed by a good one, which is where keeping places is most likely to drift between objects. A `SCOPED_TRACE` carries the scene number so a failure says which input broke.

The test needs includes for mesh_walk, scene_objects and object_index. Elsewhere, the run file's include of scene_objects moves into sorted position and its lambda is reformatted. That is cosmetic and does not change behaviour.